The wizard GUI tests do not follow the project's formatting style. Include lists are out of alphabetical order: QKeySequence, QMap, QApplication and QRect sit after unrelated headers. Many lines run past the column limit, for example QCOMPARE calls on the current Notebook1 page and long QVERIFY2 messages. Wrapped conditions start their continuation lines with || or &&, while the style puts the operator at the end of the line. The test files should be formatted the way the project's formatter wants. Behaviour stays as it is, and later edits should produce clean, small diffs.

This wizard-page test file checks several things about the wizard. It looks for clipped labels and buttons and for tab-unreachable controls. It flags shared shortcuts and takes screenshots of each page. It also checks how the window grows when a page needs more room. The logic works. The problem is layout only. The Qt includes are not sorted, so QKeySequence, QMap, QApplication and QRect fall out of order. Several statements exceed the column limit the rest of the project keeps. Wrapped boolean expressions lead with the operator on each continuation line, which differs from the trailing-operator style used elsewhere.

The cause is probably that these tests were written or edited without the formatter run on them. The sibling wizard test files show the same drift: unsorted includes, long QCOMPARE lines and leading ||. So I will treat this as a formatting pass across the wizard tests and not as an edit to one file. In this file I sort the includes alphabetically within the Qt block. QApplication goes after QAbstractButton, QKeySequence after QDir, QMap after QListWidget, and QRect after QRadioButton. I wrap the QCOMPARE on Notebook1's currentWidget so the expected page starts on its own aligned line. I split the two QVERIFY2 calls in the shoot helper after the condition. I move the || and && operators in clipped(), unreachable() and the radio-group check to the ends of lines. I break the long `widgets` and `hint` initialisations after the equals sign.

I could hand-edit only the worst lines. The cleaner choice is to apply exactly what the formatter produces, so the next formatter run is a no-op and later diffs stay small. I will not rename anything, reorder statements or touch comments. Mixing real changes into a formatting pass would make review harder.

The edge cases are semantic. Moving operators across line breaks must not change grouping. In the viaGroup expression the parenthesised clause `qobject_cast<QRadioButton*>(r) && r->parentWidget() == widget->parentWidget()` must stay one unit OR'd with viaGroup. The skip condition on PickContactField and PickEventField counts must keep its `< 3` and `< 2` thresholds. Within each block, reordering includes must not change which headers are present. I only move lines, so the set stays the same, and Qt headers do not depend on inclusion order.

The other wizard test files need the same treatment. That means re-sorting project and Qt includes, unfolding one-line helper bodies that no longer fit, and wrapping the QTRY_COMPARE calls. Their data-row streams get split where the formatter wants them. The helpers next(), prior() and page() in the general wizard test become multi-line. A short initTestCase may collapse onto one line. All of this comes from the same formatter configuration.

For verification, no new test is needed. Each existing test should compile and pass exactly as before, because only whitespace and include order move. Running the formatter again over these files should leave them unchanged. That is the check that pins down the intended state.